The main window class has grown too large. Choosing and loading fonts, building and marking the Font menu, the View > Units menu, the machine presets, and remembering each file dialog's last folder all live in it. This font handling is tangled with the window's own fields and cannot be tested without building the whole window. I want the font choice, with its menu and its background font listing, to stand on its own so it can be worked on and tested separately. What the user sees must not change: the dialogs, messages, menu check marks, remembered folders and saved settings should all behave exactly as they do today.

Today CFont owns all of the font state directly: `characterFileName_`, `otherFont_`, `fontLoaded_` and `font_`. It also owns every path that changes that state. `ChooseFont` runs the open dialog, sorts the chosen file into a character file or an outline font, and uses `InToolFolder` to decide between a bare name under "Character File" and a full path under "Font". `UseCharacterFile` and `UseOtherFont` try a load first, and only a successful one is saved and regenerated. `ChooseSystemFont`, `SyncFontMenu` and `BuildFontMenu` handle the menu. `BuildFontMenu` lists fonts on a `QThread`, catches any standard exception there, and fills the menu when the thread finishes. Because all of this reads and writes window members, none of it can be exercised apart from the window.

I plan to move this into its own object that the window owns, and have it reach back through a narrow seam the window implements. From the window, the font code needs only a few things. It needs settings written out, so `SyncSettings` becomes an override. It needs the caption and the preview tab's tooltip updated with the font name. It needs a message subject for warnings, which a small `About` helper can return in place of building a `MessageSubject` on `subject_` by hand. With that seam, `ChooseFont` shrinks to a single forward call. `FontLoaded` and `CharacterFileName` keep their signatures but read from the new object. `PreflightFor` takes the font in use from it too, and still falls back to `drawing_.Glyphs` when the font has no glyph table. I could instead have split the same members into a second source file, but that leaves the coupling and the untestability exactly where they are.

`LastFolder` and `KeepFolder` are members only because they use `settings_`. The font code needs them for its own folder key, and the program and drawing dialogs still need them. So I'll make them free functions that take the settings explicitly. The program and drawing keys stay in this file, and the font folder key moves with the font code. The fallback rule must not change: use the home folder when the saved folder is empty or no longer a directory.

A few details are easy to lose in the move. `cDlg_` is shared with the convert command, and `ChooseFont` saves and restores `cDlg_.FileName` so the last program name survives a font pick. The new object has to keep doing that, or have the dialog handed to it with that rule intact. A font that fails to load must leave the font in use, its name and the settings untouched, and must still re-mark the menu. `InToolFolder` compares the cleaned path first and only then asks the file system whether the folders are equivalent, because of folder names not in UTF-8. The lister thread is parented to the window today. I need to check who owns and stops it after the move, so that it cannot outlive the object it fills.

The same pattern applies to units and presets. The unit labels and View > Units menu move behind a seam, and the window keeps only the tolerance and layout work that runs when the unit shown changes. Preset apply and save-as become forwards. I still have to check every remaining use of `LoadFont`, `LoadOtherFont`, `fontLister_` and `fontEntries_`, along with the settings restore at start-up, so that nothing still touches the removed members.

Tests should pin down several behaviours. A chosen font's folder is remembered under the same key as before. A character file in the tool's folder is saved by bare name and one from elsewhere by full path. A failed load leaves the name, the settings and the menu marks as they were. The unlisted-file entry appears only when an other font is loaded, is not a system family and is not listed. The convert dialog's file name survives a font choice.